The About dialog's OK button, the Reset Balance dialog's buttons and the main window's command buttons are each built by their own copy of the same construction code. That copy should go, so every command button is made in one place and stays consistent in name, caption, geometry and font.

Right now the About form builds its cmdClose button by hand. It creates a QPushButton with "&OK", sets the object name, sets the twips geometry and sets sansFont(8). The reset-balance form has a private addButton helper doing exactly the same steps, and the main-window controls have their own makeButton. Three copies can drift apart, for example in font size, without anyone noticing. I'll move the construction into a shared makeCommandButton under a ui/command_button header, taking parent, object name, caption and rect.

I won't keep one of the existing local helpers and expose it, because each sits in an anonymous namespace inside an unrelated form. A neutral header fits better. The About form still sets the button as default and connects clicked to accept; that stays outside the helper, because default and connection differ per dialog. The existing About tests should keep finding cmdClose by name with the same caption, geometry and font.